When the audio server behind the music output goes away while the output is still settling, nothing notices until the 2 s settle ends. No sound is written during the settle, so the loss only shows up late, and the output is reopened late. The loss should be caught within about 50 ms of the connection closing, and the output should be reopened at once. The test fake of the library needs a way to simulate that server going away.

Today the fake MikMod_Init in the test double records the call, sets a result and MikMod_errno, and can install signal handlers or raise a signal. Nothing in it models the output's connection to a server, so a test cannot make that server vanish mid-settle. The service is to watch the output's sockets while it settles. For a test to drive that, the fake must really open a descriptor the watch can see. A Unix socketpair does this: MikMod_Init, when fake_init_connects is set and the init succeeds, keeps one end as the output's and exposes the other as fake_server_socket. fake_server_goes_away closes the server end, so the output end reads as closed. A real descriptor is better than a boolean flag because the watch looks at the sockets themselves.

Edge cases: a repeated init must close both old ends first, and MikMod_Exit and fake_reset must close both so no descriptors leak between cases. The test should pin down three things. With a connection that stays, the first pump lands exactly at the end of the 2 s settle. After the server goes away, the first pump comes within 50 ms, at any frame rate. The output is then reopened within a second, or within the frame of the first pump, whichever is longer.